Opening a document is slower than it needs to be: the first page is drawn only after the session has finished opening and checking it, as a separate step. The first page should be drawn while the document is being checked, at the scale the window will display it. The benchmark's open pipeline should measure the same path the app takes.

Today open_pipeline calls session.open(source), copies the work file, and only then asks the session's render document for page 0's size and renders it at the bounded scale for zoom 1.15 within PAGE_PIXEL_BUDGET. The app follows the same order, so the first page waits on the whole open. I plan to let the session draw that page during open. open will take a function that maps a page's DisplaySize to a scale, so the session can work out the same scale render() would use. Afterwards, take_first_page(index, scale) returns the prepared image if one is waiting. If it returns nothing, because the page or scale differs or the early draw failed, the caller renders as before. The app's load_document and render() need the same treatment.

The benchmark should use one lambda both for open and to recompute the scale. That way the scale passed to take_first_page matches and the early image is actually used. A test should confirm two things. The image from take_first_page matches what render would give at that scale. Asking a second time, or for a different page or scale, falls back to a normal render.